On high-DPI screens, or whenever the painter carries a device scale other than 1, the grid lines between cells in the string grid get thicker as the scale goes up. Each line fills a full logical-pixel strip, so at 2x it is two device pixels wide and looks heavy next to the rest of the grid. Grid lines should stay one device pixel thin at any scale. The rest of each strip should show the grid's background, as between cells, and lines that cross should still look whole.

Right now PaintLinesAndMargins makes two passes. The first goes over columns from LeftCol() to lastCol and fills a vertical strip GridLineWidth wide at each cell's Right edge. The second goes over rows from TopRow() to lastRow and fills a horizontal strip at each Bottom edge. Both use lineColor, which comes from the style's SH_Table_GridLineColor hint, or the palette's Mid colour if the hint is -1. These strips are sized in logical pixels, so the painter's device transform scales them. At a scale of 2 a one-pixel line becomes two device pixels thick. The cause is simply that the line is sized in logical units while the visual intent is one device pixel.

I'll pull the strip iteration into a small lambda so both modes share the same geometry, passing along whether each strip is vertical. I read the scale from painter.deviceTransform().m11(). At exactly 1 the strips are filled with lineColor as before. At any other scale I fill every strip with the Base colour first, then draw a line of width 1/scale at each strip's leading edge, left for vertical and top for horizontal, using QRectF. Two passes matter here. If I did background and line together per strip, a later horizontal strip's background would paint over a vertical line where they cross and leave gaps. Snapping the grid to whole device pixels in another way would mean reworking CellRect, which is more than this needs.

Edge cases: a fractional scale such as 1.5 gives a line of two-thirds of a logical pixel. That is one device pixel only if the strip starts on a device-pixel boundary, so it is probably worth checking. The canvas code also gets scale-aware drawing of text and lines, which keeps cells consistent with the grid. A test should paint at scale 2 and check that the first device column of each strip has lineColor, the second has Base, and crossings are solid.